When the program is installed by the package manager under /usr and run as root, it treats its install folder as its settings folder, because root can write there. Settings and drives should go to the user's config folder, just as they do for an ordinary user.

Today EntryRoutine chooses the settings folder in a fixed order. It takes the FOLDEX_HOME override if that is set. Otherwise it takes the executable's folder whenever platform::FolderWritable says that folder is writable, and only then falls back to platform::ConfigFolder(). FolderWritable is just an access() check, so an installed copy under /usr passes it when run as root. The program then loads drives from, and probably writes settings into, the package manager's directory. A writability test can't tell "my own portable folder" apart from "a system folder root happens to own".

I'll add a platform predicate that marks a folder as installed when its path starts with "/usr/". It goes alongside FolderWritable and is declared in the platform header. The executable folder then counts only when it is writable and not installed. The trailing slash matters: /usr/local/libexec/foldex counts as installed, but /usr2/foldex does not. The override still wins over everything. Tests should pin down both /usr cases, /usr2 and a home path.